The byte-layout tests for the module's PIPL and AETE resources, and the neighbouring module-file and pixel-mapping tests, are not written in the project's current C++ formatting style. The differences include brace spacing in initializer lists, wrapping of long initializations and call arguments, and include order. A formatting check or a format-on-save pass therefore reports or rewrites these files, which adds noise to reviews. These sources should match the project's style exactly. Every test must keep the same meaning, the same expected bytes and the same results.

These tests carry the hand-written byte layouts of the PIPL and AETE resources. They check the PIPL for both the 32-bit and 64-bit module, check that the host's `readPiplFilterInfo` reads it back, and check the AETE's fixed size and its leading bytes. The logic is fine. The layout is not. Braced initializers are written tight, as in `{"dnik", "MFB8"}` and `{false, true}`. Long initializations break after the `=`. Continuation arguments line up under the opening parenthesis. `pluginapi/PluginApi.h` is included before `resources/PluginResources.h`. The sibling test files have the same habits: `{}` rather than `{ }` for empty class bodies, templates split over two lines, and aligned `INSTANTIATE_TEST_SUITE_P` arguments.

The style the project applies now probably differs in a few settled ways. It wants spaces inside braced lists. It breaks before the `=` and indents the continuation by a fixed four spaces instead of aligning. It keeps a short `template <typename Match>` on the same line as the function. It wants the header a test is mainly about listed first. I'll bring this file in line with that, and the other test files in the same pass, so the whole test tree reformats to itself with nothing left over.

I could hand-edit only the spots a reviewer happened to point out. That would leave the files half-conforming, and the next automatic format would churn them again. Running the formatter over each file and accepting its output is more reliable. Where the output reads badly, such as the `expected` vector being packed several pairs per line, I accept it rather than fight it with suppression comments. The values and their order stay identical, and `expected.begin() + 5` still inserts the `"4668"` entry in the same spot.

The string literals need care. The AETE header text is made of adjacent literals, such as `"\x14"` followed by `"Enhancement plug-ins..."`. The split there matters: `\x14E` would be read as one longer hex escape, because `E` is a hex digit. Any rewrap must keep those as separate literals, only moving the line break between them. The same goes for the `"...filter"` / `"dwlT..."` pair. The `s` suffix on the last piece must also stay attached, so the whole expression is still a `std::string` with its embedded zeros intact. The PIPL literals like `"\x0aQuarvel...\0"s` are not split, so wrapping the vector does not touch them.

Putting `resources/PluginResources.h` first changes what that header sees before it is parsed. If it quietly depended on `PluginApi.h` already being included, compilation breaks. I still need to check that it includes everything it uses itself. In the module-file test, the `entry` lookup in the PE reader is rewrapped, along with the `child` template and the test instantiation. None of that should change tokens other than whitespace.

For verification, every test keeps its exact expectations: the 32-bit and 64-bit PIPL sizes, the 960-byte AETE, the property lists, and the pixel-mapping results. The suite should pass unchanged, which shows the edit is whitespace and ordering only. Running the formatter a second time over these files should then produce no further edits. That is the property worth keeping in a format check.